Opening an address in the desktop's opener refuses executables, launchers and scripts, but installer packages (.deb, .rpm, .flatpak, .snap, .AppImage) still go through, as does a link with a harmless name such as "paper.pdf" that leads to one. Such packages should be refused the same way a program is.

Today the comment on isSafeToOpen counts as a program an executable file, a launcher such as ".desktop" or ".jnlp", or a script. An installer package is none of these, yet the opener would hand it to a package installer. A link is judged by its own name, so a link called "photo.png" that leads to "tool.deb" passes. I will widen the rule to installer packages, recognised by their ending or, for a file whose name says nothing, by their archive header. For links I will follow the whole chain and also judge the name of the final file. The comment should also say that an executable bit alone does not refuse a page, PDF or picture. The code that tests the executable bit probably needs a look to match.

Edge cases: endings count only at the end of the name and ignore case ("RPM", "appimage"), so "notes.deb.txt" or "rpm-guide.pdf" still open. Launchers whose content opens with a long comment have to be caught by their name. Tests should check both the plain path and the file: form, refusal with "it names a program, not a page or a document.", and a chain of links. Separately, the benchmark collection gains local document paths.